The program's own translatable texts, such as " stk", "Bestillingsnummer" and the connection labels, are typed as string literals in each place that uses them. The language check keeps a separate, hand-written copy of that list, and the two already disagree: the check lists "Tilkobling kl. 12" and similar, while the product info heading asks for "Tilkobling kl 12:". Missing translations can therefore go unreported. Each of these texts should be defined once, so the screens, the report and the check always agree. The result computation should also be able to run without looking up picture files.

In the result computation, every text passed to `files_.TranslateText` is built from a literal. The valve-house lines use `TextKey(" stk")` in two places. The screen heading uses `"Bestillingsnummer"`. Each connection line takes its label from a `label` member of `kConnectionOrder`, which holds "Tilkobling klokka 12", "…3", "…6" and "…9". Other files do the same: the configuration code label, the product info headings, the article placeholder "Mangler", the "Start ny" button and the report. The data check has its own literal list of what it believes the program translates. That list has already drifted from the product info headings, which use "Tilkobling kl 12:" with no dot and a trailing colon.

The root cause is that nothing ties the texts that are used to the texts that are checked. I plan to gather the program's texts into one shared header, `data/ProgramTexts.h`, as named constants plus an array of all of them. Every caller then refers to a constant, and the checker loops over that array instead of keeping its own copy. I considered keeping the label strings inside `kConnectionOrder` and exporting that table to the checker. That would cover only this file, though, and the product info headings need a differently worded set anyway. A single home for every text is the cleaner fix. With the label gone, `ConnectionSlot` shrinks to the slot number and the hand-over name, and its comment should say so.

For the connection lines I will index a shared `kResultConnections` table with the same `index` that already selects `record_.slots[index]`. This only works if that table is ordered the same way as the slots. The product info table, for example, is indexed by area and keeps an empty entry at 0. I still need to check how `index` relates to `slot.slot` in this loop, so that 12, 3, 6 and 9 do not come out shifted by one.

The second need is a result computation that does not touch picture files, for callers that only want the text. The inputs will carry a choice of whether pictures are looked for or left out. `showPictures` will call `data::FindPicture` for the centre picture only when pictures are looked for. It still sets the centre's tooltip, its visibility and the size adjustment, so the layout stays the same. `connectionPicture` will return an empty `PictureBox` right away when pictures are left out. The early return comes after the slot choice is read and before the name is built, so no file lookup happens. One open point is what the centre path is when nothing is looked up. It should stay at its default, and I need to confirm that the screen code treats an empty path as "no picture" and does not fail on it.

Outside this file, the same constants replace the literals in the configuration, the product info, the article lookup, the main window and the report. The report's print hint and its code note also become constants, even though they are not translated. The checker's language loop can then go further: for Norwegian it should not ask for a translation, but it should still flag a translation that is itself a text key, since such a value is shown as it stands.

Tests should pin down that the result text for a known configuration is unchanged byte for byte. That covers the " stk" lines, the "Bestillingsnummer: code" heading, and each "Tilkobling klokka N: " line in north, east, south, west order. Another test should show that with pictures left out, no connection picture is returned, the centre path is not filled in, and the tooltip is still set. A checker test should report a missing translation for the product info heading keys that the old list never covered.